The print entry still takes the hand-over and prints nothing, because it has no way to tell which layout a document should be printed with. It should choose the right layout for both the database road and the screen preview road, so real printing can begin.

Today the layout header only offers pieces for this. chiaveSceltaModulo builds a choice key from tipo_doc, prefisso_modulo and test_fa, and nomeDaScelta returns the nome of the first scelta_moduli row for a key. Nothing decides between a document's own layout and its kind's default, so stampamodulo can't load a layout. I'm adding one entry point. On the database road (stampa_da_video 0), it reads a4 from the documenti row for Stato.id_doc. If a4 is empty, it falls back to the choice key, taking test_fa from the same row. On the screen road, it takes test_fa from TestataStampa.

A missing documenti row has to stay apart from "no layout named", because the print ends silently there. So I report it through the bool out-parameter rather than overloading the empty string. Tests should pin down several cases: a4 winning over the choice, an empty a4 falling back, the screen road using TestataStampa.test_fa, and the missing-row flag.